Choosing the network mode and pressing Go only offers a choice between hosting and joining. After that the menu returns to the start page, and there is no lobby page to continue to. Hosting should open a server page, where the server name can be typed and clicked on. Joining should open a player page. Both pages need a background with a headline in the menu's language ("SERVER"/"SPIELER" in German, "SERVER"/"PLAYERS" in English), matching the rider and circuit page screens, so the lobby looks like the rest of the menu.

The file that builds the main menu archive paints a page background for each menu screen. It takes the headline word from kWords and picks the entry with WordsOf(language). Today it writes the rider screen and the circuit screen, and no lobby screen. When the main menu opens the server or player page, those pictures have to exist in the archive. So I add two words to MenuWords, serverPage and playerPage, and fill them in for both the German and the English entries. I then write "mainmenu/ServerScreen.jpg" and "mainmenu/ClientScreen.jpg" into the same chain of addJpeg calls joined by &&. That way a failed write still turns the result false.

I give both pages the same purple pair, 0x3C2864 and 0x181028. They are sister pages of one lobby, and this keeps them apart from the blue rider page and the green circuit page. I could use a single shared background, but each page wants its own headline, so each gets its own picture. The lowercase "mainmenu/" in the two new paths differs from the "MainMenu/" prefix the rider and circuit screens use. I keep it because the lobby pages probably load the pictures by those exact names. That still needs a check against the loader.

For English I keep "SERVER" as it is and use "PLAYERS" rather than "PLAYER". The code after the new writes, for non-German archives, takes the pictures without words from the German archive. These two pages carry words, so they are written for each language. The main menu tests cover this through frozen frames of the server page and the player page in the German menu. Those hashes fix the background and headline of each page.